From the command line, a check reports missing or wrong links in the target's link trees, but nothing can mend them short of a full run or undo. Users want a way to make the missing links and fix wrong ones, optionally rewriting every link into absolute or relative style, without touching anything else.

Today the Arguments header knows only Run, DryRun, Undo, Check and Help. Its settings() gives the full run settings, but nothing carries a repair's two extra wishes: the link style to write, and whether every link is rewritten or only the broken ones. TidyUp::RepairRequest will hold both. I add a Repair action, chosen when --repair or --relink is set, and a repairRequest() accessor. The style comes from --relink if it is given, else from --links, and rewriting everything is set only when --relink is given. An empty style probably means the repair falls back to the style the newest run used, as the help text says. Keeping this in Arguments beside settings() means CommandLine::exec only hands it to session->repair.

--relink takes a value, so it has to join the options read with a value. settings() must check its style against absolute and relative just as it checks --links. CommandLine::wanted must accept "--relink=…" as well as the bare form. Tests should pin that --relink alone selects Repair, that --relink relative gives rewrite-all with relative style, that --repair --links absolute gives absolute without rewrite-all, and that an unknown --relink value fails settings() with the unknown-style message.